When the wave output opens its sound device, it first checks that the ALSA library is available and then fetches that library a second time to use it. The calls it makes should go through the very library it has just checked, with nothing in between that could differ.

Today TWaveOut::Open calls QuietAlsaLibrary() only as a yes/no test, throws the result away, and then calls Alsa() to get the TAlsaApi reference it uses for snd_pcm_open and the later calls. QuietAlsaLibrary evidently hands back something that can be tested for null, so it can just as well hand back the table itself. I'll keep its result as a const TAlsaApi* and bind alsa to it. That way the check and the use refer to one object, and I save a second lookup whose link to the first is only implied. Calling Alsa() again after the check would keep that implicit link, so I'm not doing that.

The failure branch still builds its message from Alsa().error. That probably still holds the loader's error text, but I need to confirm that QuietAlsaLibrary leaves it there when it returns null. The pass-through guard above stays as it is. A test should check two things. With no library, Open returns false and lastError_ reads "cannot open sound device '<pcm>': " followed by the error. With a library, snd_pcm_open is reached through the returned table.